The HTTP transport has four gaps I want closed. POST /mcp accepts any Content-Type. A full session table turns newcomers away even when old sessions were abandoned long ago. A route's event stream to a client that reads nothing queues without limit. Wrong bearer tokens can be tried without pause. The wanted behaviour has four parts. A POST whose type is not JSON gets 415, after the existing checks. An opt-in idle eviction makes room in a full table. A stalled stream is closed once its backlog passes a bound. An address sending too many wrong tokens gets 429 with Retry-After.

The ordered-checks test walks a table of cases and sends each as a raw request. It only substitutes "{sid}" with a fresh session id. None of its POSTs carry a Content-Type, and neither do the direct requests in AcceptVariantsThatPass and OversizedHeadIsRefused. Once the server insists on JSON, all of those would start failing with 415. So the case loop has to build its header list anew. It drops a header whose value is "{none}" and adds "application/json" to any POST that does not name a Content-Type itself. The two standalone tests simply add the header.

The new check sits after Accept, session and protocol version, and before the body and Last-Event-ID checks. A page on another origin can send text/plain or a form without a preflight, so those are the types the cases name. The cases should pin several things. A missing header, an empty one, text/plain with a charset, a form type and the lookalike "application/jsonp" all get 415 with the exact text "Unsupported Media Type: Content-Type must be application/json". Earlier checks still answer first: a bad Accept gives 400, an unknown session gives 404 and a bad version gives 400. A GET is untouched. "Application/JSON; charset=utf-8" passes, so the match must ignore case and parameters. I also add an assertion that SessionCount is unchanged after every case, because a refused initialize must not open anything.

For sessions, the cap alone answers 503 forever once abandoned sessions fill it. Raising the cap only postpones that. Evicting the least recently used session outright would cut off a client that is merely quiet. So eviction stays off unless EvictIdleSessionsAfter is above zero. It removes only the session idle longest, and only when that one has been idle at least that long. A session with an open event stream is never taken.

To test this without sleeping, I use a manual clock. Its seconds live in a shared atomic, so the function handed to the server stays valid and thread-safe. The timeline runs as follows. Three sessions open at 0, 10 and 20 seconds, and the middle one opens a GET stream. At 55 the oldest has been idle under a minute, so the newcomer gets 503 and "too many sessions". A ping then refreshes `used`. Twenty seconds later the oldest is evicted and its id answers 404. After another 61 seconds, `used` is idlest among the streamless sessions and goes, while the listening one still answers 200.

The stream case needs two shapes: large events that hit the byte bound and tiny events that hit the event count. The route handler opens a stream and hands its exchange back through a promise. I push until Push returns false. A give-up ceiling keeps a broken bound from looping forever. The test checks the total stays well under 64 MiB, that later pushes also fail, and that the client sees its connection close. The total includes socket buffers, so the server probably has to fix the stream's send buffer to keep it predictable. The outbox also has to remember how much each chunk counted toward the backlog.

For tokens, the throttle is keyed by peer address and takes the same injectable clock. Requests with no token are not counted, so twenty of them stay 401. After ten wrong guesses a second apart, every try gets 429 with the body "Too Many Requests: too many wrong tokens" and Retry-After "50". That includes the right token and no token. At 49 more seconds the answer is still 429; at 50 the right token gets 200. The window slides: one new wrong guess gets 401, and the next request is refused again.